When writing a picture fails for lack of memory, the message reads "not enough memory to write a W x H picture". It speaks of the user's own picture, so it should say "the" rather than "a". It should read the same wherever it appears.

Two places build this failure text. One is `PictureWriter::Private::failure()`, which picks it when `noMemory` is set and otherwise reports that it cannot write the printable path. The other is `writePicture`, which uses it when converting to `Format_ARGB32` gives a null image for a non-null input. Both say "a %1 x %2 picture" with the width and height filled in. The picture is a specific one, the one being saved, so "the" reads better. I keep the wording identical in both places so that the user sees one message whichever path fails.

Nothing else in the logic changes: the conditions, the arguments and the "cannot write" branch stay as they are. Tests or other code that compare the exact text probably need updating, so I still need to search the project for the old string. A test should pin down the new text for a memory failure in both paths.